Several export paths hand library-allocated bytes back to the host through BINSTR records: key decrypt and encrypt results, and certificate and key files read from disk. Each path swaps the buffer in its own way. Whatever a record held before should be released consistently. When a copy cannot be allocated, the record should stay untouched, so the host never loses its existing buffer.

This file already holds the BINSTR records and the release of exchange buffers, so the shared helpers belong here and get a small header of their own. BINSTR_Adopt frees whatever the record held through MEM_Free, then takes ownership of a MEM_Alloc block and its length. That covers the key path, where KEY_Deliver hands over the bytes released from a SecretDer, and the disk path, where MEDIA_DISK_ReadCert hands over bytes from FILE_ReadAll. BINSTR_Replace is for callers that only have borrowed bytes. I allocate the copy first and adopt only after that succeeds. Freeing first would leave the record pointing at released memory, or empty, whenever the allocation fails.

For the edge cases, I copy only when length is non-zero. A test should check that a zero-length replace leaves the record holding a fresh block of length zero. It should also check that a failed allocation returns 0 with the record's data and length unchanged, and that adopt releases the previous buffer.